Projects whose depths go back up should stop with a data error instead of giving wrong results. Today the analysis searches soil layers, the AE vs. depth table, user-defined t-z curves and the soil settlement profile from the top down. It assumes each row lies at or below the one before. When that fails, the run still finishes and reports values taken from the wrong rows. This happens when an inserted layer keeps its default bottom of 0, or when table rows are out of order.

Such a run should stop with a data error that names the offending rows and their depths, and it should write no results. Rows at the same depth are a step and should still run. Console entry should ask again for a depth that lies above the one before it. The program must still open such a project and save it unchanged, so the user can fix it.

The analysis walks the layers, the AE rows, the user t-z curves, the settlement profile and the t-z factors from the top down. It takes each row to lie at or below the one before. Nothing enforces that order today. A list that goes back up is searched as if it were ordered, and the run reports a normal completion with values picked from the wrong rows. That is worse than failing, because nothing in the report warns the user. The easiest way to get there is ordinary editing. If a layer is inserted between two others, it keeps a default bottom of 0, so its bottom lies above its top.

I could refuse such lists when the project is read. That would lock the user out of the very file they need to mend, and the inserted-layer case would become a project the program cannot open. So the refusal belongs to the run. Reading and saving stay as they are, and the run stops at the first list that goes back up. It reports a data error whose text names the list, the rows and their depths, followed by the rule that was broken. For layers there are two rules: a layer must end at or below its top, and it must start at or below the bottom of the layer before it. For tables, each row must lie at or below the row before it. For curves, each curve must lie at or below the curve before it.

Console entry is the other way in. There, asking again is better than a later data error. I'll give the answer field a downward-depth kind that carries the depth before it. A real below that depth gets "IS OUT OF RANGE; IT MUST BE AT LEAST x, THE DEPTH BEFORE IT". To format x the same way the echo formats values, I'll pull the float-to-text part of echoOf into a small helper. I'll also fold the existing positive-real check into one requirement function, so the message is built in one place. The first layer is measured from the ground surface at 0.

The edge cases are equal depths. Two AE rows or two curves at one depth make a step, and a layer of no thickness or one starting exactly at the previous bottom is legitimate. All of these must keep running, and the console must take them without complaint. Only a strictly shallower depth is refused.

Project-input tests cover each list and each of its rules, with the equal-depth counterpart passing. Console tests cover the re-asking. At the open-save-run level, I want a test of the whole promise made to the user. It starts from shipped examples and swaps an exact span of their CRLF text to make the depths go back up. The cases are an inserted middle layer with bottom 0 in the driven pile example, a swapped settlement row in the downdrag example, reversed AE rows, and curve 2 moved below curve 3 in the user-curve example. The test writes the edited text to a temporary folder. It opens and saves it and checks that there are no read errors and that the saved text equals the written text byte for byte.

The test then runs the text. It expects QuarvoStatusDataError, the DATA ERROR banner followed by the exact refusal line, and no "RESULTS DUE TO" anywhere in the report. Each replaced span must be asserted to be found first, so that a change to an example fails loudly instead of passing quietly on an untouched project.